When the first-run setup wizard in the terminal face of DravoServ tries to load the selected resource archives and one of them is damaged, the user has no clear way to tell which file is the problem or to fix it without starting over. The error box, "ERROR - Unable to load Dravo resources.", should name the broken archive. Dismissing it should return the user to the page that asks "Which additional rez files would you like to load?". What they already entered, such as the game name, should stay. They can then take the bad archive off the list and continue.

The wizard already walks through the archive page, the tcp/ip port page and the server options page, and then loads the chosen archives. The error text "ERROR - Unable to load Dravo resources." is the string the new test waits for. Because the test waits for it, the message probably exists somewhere today. What I need to check is what happens around it: whether the box says which archive failed, and where the wizard goes after it is dismissed. The request suggests the box does not name the culprit and that the wizard does not land back on the archive page with its earlier answers kept. The code that loads the archives and reports the failure still needs a careful look.

The simple approach would be to abort setup or restart the wizard from the start. That throws away what the user typed and still leaves them guessing which file is bad. A better approach is to carry the failing archive's name into the error box. After the user dismisses the box, the wizard returns to the archive page while keeping the wizard state, including the name typed on the port page. If the loader itself does not report which file failed, that has to be threaded through, probably from wherever the rez files are opened. The archive list and its Add, Remove and load-list controls have to keep working after the return, so the user can take the bad entry off.

There are edge cases to handle. The damaged file is not a zero-byte or missing file; it is one with arbitrary text content, "not an archive". The failure must therefore come from actually parsing it, not from a missing-file check. After the bad file is removed, the load list is empty of custom archives. Advancing must then still reach the port page with "Kept Name" intact. Cancelling with Escape afterwards should still show the discard prompt and exit with status 1, which is the exit status the test asserts.

The test should plant a "broken.rez" under Custom and start with a minimal dravosrv.cfg. It should select the archive by typing its first letter and confirm that it appears twice on screen, once in each list. It should then enter a name, move to the options page and advance. At that point it checks that both the error text and "broken.rez" are on screen. After Enter it expects the archive page again. Three Tabs, then Home and Enter, remove the archive, leaving one "broken.rez" on screen. Advancing must show the port page with the kept name. Escape and M-y must end with the exit code.